The boot-media tests build their CD image by hand: they copy a diskette image into a tree and run xorriso on it themselves. So they never exercise the CD image the program makes with its own ISO output option, and they never check which floppy emulation that image announces. The tests should take the CD image from the program itself, using the shipped build for the 1.44 MB case and the two-diskette set for 2.88 MB. They should then confirm that the El Torito boot entry reports the matching floppy size, because a wrong emulation means the CD does not boot.

Right now `make` builds a diskette first for every medium. For a CD it then hands that diskette to `make_cd_image`, which copies it into a `cd-tree` folder as `boot.img` and calls `xorriso -as mkisofs -b boot.img` directly. The result is really a check of xorriso's own handling of a diskette we supplied. The program's `--iso` path never runs, so a regression in how the program picks the boot image or its emulation size would go unnoticed. That is the gap to close.

I'm changing `make_cd_image` to take the kilobyte size in place of a diskette path. It records the default machine with `make_recording_default_machine()`, which is probably what `build_diskette` relies on as well, though I should check. Then it runs the program with `--build --quiet --iso` into `boot.iso`. The binary depends on the size: at 2880 it is `SET_PROGRAM`, the set that needs two diskettes, and otherwise it is the shipped `VOLMOBLD_PATH`. I also drop the manual `tree` and `create_directories` step, because the program now lays out the ISO. In `make`, the CD case returns early before any diskette is built. The diskette and USB-stick paths stay as they are. `name_of` has no callers here, so it goes. I still need to check that nothing else in the test code uses it.

Verification goes through xorriso itself: `-indev` on the image with `-report_el_torito plain`, then a search of the output for ` fd2.8 ` or ` fd1.4 `, depending on the size. The surrounding spaces keep the match on the emulation column and away from other text. I use `EXPECT_NE` rather than an assertion so the image path is still returned and the boot tests that follow still run, with the full report printed on mismatch. A failed build keeps the existing `ADD_FAILURE` and returns an empty string, and callers already treat that as failure. Sizes other than 1440 and 2880 would fall into the shipped-build branch. I'd keep the CD cases to those two.